A database can be given a character set, such as Greek, so that words typed as single-byte text show in that alphabet. At the moment, choosing a character set in the database settings has no clear, tested effect on how the word fields look. Picking a set should change only the look: the open word shows in the new alphabet, switching back restores the old look, and the stored text in the table stays byte for byte the same.

The form offers no single path that takes the font and character-set choices from the database settings, stores them in the open database's options and refreshes the display. So it is unclear whether a chosen set reaches the word fields, and whether anything rewrites stored words. I am adding a TForm1 entry point. It copies the font names, truncated to TDatabaseOptionsRec::NameCapacity, plus the bold flags, sizes, CharsetPosition and CharsetInTranslation into DatabaseOptions. It writes the options file only when CurrentTablePath is not empty, then calls ApplyFonts. SetWordFontCharset also calls ApplyFonts. The character set then acts through the field converters and never through the data. Converting the table text when the set changes would lose information and could not be undone cleanly, so I am not doing that.

The test belongs with the end-to-end scenarios and needs the charsets and database-options headers. It types the Latin-1 bytes E1 E2 into DBFremdwort, saves the word and keeps its id. It switches to CharsetPositionOfNumber(161) and expects "αβ", then back to 1 and expects the original bytes. It then closes the window and queries the table file directly by ID. There the Fremdwort column must still hold E1 E2, which shows the display change never reached storage.